On X11, every window the shell opens gets GLFW's default class and instance name, which is the title. Desktops, taskbars and window rules then group or match windows by a string that changes with the title. Apps need to be able to set a stable window class of their own.

Right now GlfwRendererGl::createWindow sets hints for floating and for auto-iconify, plus the full-screen refresh rate, but never any X11 class hints. So GLFW falls back to its default, the title. WindowRequest gains a className field, and AppImplGlfw fills it from settings_.windowClass. The renderer still has to pass that value on. I apply GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME through glfwWindowHintString before the window is created, and I set both to the same string so rules keyed on either part match. I do this only when the name is non-empty, which keeps GLFW's default when nothing is configured.

These hints are ignored on other platforms, so I need no platform guard. glfwWindowHintString copies the string, so handing it request.className.c_str() is fine. One point still needs a look: whether hints persist across createWindow calls, because another window might be created later with an empty class and pick up the old one. A test should check that a non-empty class reaches both hints and that an empty class leaves them untouched.